zod-art writes the show's pictures, but nothing can ask it which files it will produce without running it in full and drawing everything. Build steps that package or check these files (the web page, for instance) need that list. Today each of them keeps its own copy of the names, so the copies can drift from what the show loads. Please add a `zod-art --list` mode that prints the pictures' file names, one per line, and draws nothing. The names should come from the same list the show itself uses.

Right now zod-art's header promises "fifteen pictures", and `writePicture` switches on `art::FileFormat` to choose the JPEG, PCX or RAW writer. The set of pictures is hard-coded in `drawAllPictures`, with names, formats and sizes written inline. The bench keeps its own `JPEGS`, `PCXS` and `RAWS` arrays of the same names. So there is no single place that says what the show loads. Moving everything onto the shared `SHOW_PICTURES` table fixes that. `drawAllPictures` then walks the table and pairs each entry with its drawing, and the bench and the web-asset tool walk the same table.

With that table in place, `--list` can simply print `p.name` for each entry of `SHOW_PICTURES` and return 0. It must not call `drawAllPictures`, so listing stays cheap and cannot fail on a drawing. I accept it only as the sole argument (`argc == 2`). Any other combination goes on to the normal option loop, which probably rejects `--list` as unknown and shows usage. The usage line should therefore show it as an alternative to `--out` and `--contact-sheet`. The header should stop counting pictures, because the count now comes from the table. `writePicture` switches on `PictureFormat`, which means the `format` field of `art::Picture` has to take that type too. The Pictures header still needs a look for this.

A test should check that `--list` prints exactly the file names that `--out` writes, in the same order, and exits 0 without creating files. It should also check that `--list` with extra arguments is not treated as a list request, and that the normal `--out` output stays byte-identical from run to run.